In headless mode, reading a pixel or saving a screenshot before the first present copies the entire back buffer into the stored "last frame" on every call. Probing many pixels costs a full-frame copy each time, and a read-only query silently changes saved state. Queries should read the back buffer (before any present) or the last presented frame, without copying or mutating anything.

Today both HeadlessSaveScreenshot and HeadlessPixel check presentCount, and while it is zero they call CaptureFrame, which assigns BackBuffer() into lastFrame. Because presentCount stays zero until a present happens, every HeadlessPixel call in that window copies the whole kScreenW by kScreenH buffer just to read one value, and the query writes to lastFrame as a side effect. The snapshot itself is pointless: the caller only needs to know which buffer counts as "shown". I'll add a small helper that returns a const reference to lastFrame once something has been presented and to BackBuffer() otherwise, and have both functions read through it. The coordinate bounds check and the initialised and headless guards stay where they are, and the opaque-alpha packing of the pixel is unchanged.

This also drops the lastFrame.empty() checks. That is only sound if lastFrame is always full-size once presentCount is positive and the back buffer is full-size once initialised; I still need to confirm the present path fills lastFrame before incrementing the count. A test should draw into the back buffer before any present and check that HeadlessPixel reflects later draws too, then present, draw again, and check that pixels and screenshots still show the presented frame rather than the newer back buffer.